TextArea emits Change whenever the underlying box signals textChanged, even when Text() is unchanged. This happens for edit blocks that change nothing, for input method preedit updates, and when a stretch is put back exactly as it was. Clients should hear Change only when Text() really differs, so they do not react to phantom edits.

Right now Change is wired straight to QPlainTextEdit::textChanged. The box emits that after every edit block. An input method redrawing preedit text or its underlines shows up in onContentsChange as a line replaced by itself with equal removed and added counts. That still bumps m_revision and, through textChanged, emits Change. The same happens when a replacement restores the old text. There onContentsChange already builds the old stretch for the undo step and simply skips record when removed equals inserted, but it still journals an Edit and counts a revision.

My plan is to track whether Text() really changed with a pending flag. onContentsChange sets it, and the textChanged handler emits Change only when it is set, then clears it. During an input method event that can only change display, I return early when removed == added. That needs an m_showingOnly flag set around that event handling elsewhere.

I will build the removed text before journalling. If it equals the inserted text, I restore m_revision and the previous pending state and return. That way nothing is reported, journalled or undone, and record no longer needs its own check.

applyKnownChange also needs the previous pending state, so it can restore it when the known change turns out to be a no-op. Its other handling still needs a look. Tests should cover preedit updates emitting no Change, a same-text replacement leaving the revision and undo history untouched, and real edits emitting exactly one Change.